The receiver link has two watchers named LinkMonitor and LinkSupervision. The names say nothing about which one does what: one drives the status label and its link check, the other tracks outages and the alarm. Readers mix them up. Rename both so that each name states its job, and say in one place how the two divide the work. Behaviour must not change.

ReceiverLink holds m_monitor, of type LinkMonitor, and m_supervision, of type LinkSupervision. Both get the same events: port started, port stopped, frame processed, and ticks. ReceiverLink carries out each returned Step through two apply overloads. The monitor owns status() and the 2 s check after a port start, which asks a silent receiver for a heartbeat. The supervision decides when a started, live or absent link counts as failed, and sends heartbeat requests of its own. Because both send heartbeats and both "watch the link", the names blur together. I am renaming them LinkStatusCheck (member m_statusCheck) and OutageWatch (member m_outages). I also move the headers to match and add a comment in LinkStatusCheck's header that says which watcher owns what. OutageWatch's comment will point to that explanation.

This is a pure rename, so the logic stays untouched. In this header that covers the includes, status() and linkCheckRunning(), the two apply overloads and the member declarations. Every call in ReceiverLink.cpp switches members. The two test files switch their include and type names, and their gtest suite names change to match. Other includers of the old headers may still exist and need a check, along with any build list that names the files. The existing scenario tests should pass unchanged, which pins the behaviour. The apply overload pair stays correct because the two Step types are still distinct.